The header comment on iniReadDateTime says only that it reads "dates in the layouts iniSetDateTime, ctime and people write, ISO 8601, or seconds." That is too vague. Callers need to know which time zone applies, how ambiguous digit strings resolve, what "Never" gives, and when the default comes back.

Right now the comment lists the accepted forms and nothing else. It doesn't say a date without an offset is read as local time, or that "Never" and other text with no digit gives 0 rather than the default. It also hides the surprising ordering: ISO 8601 is tried before a plain count, so 1712011512 reads as 1712-01-15 12:00 local time and not as seconds. A caller storing raw epoch seconds could hit this. I'm documenting that behaviour as it is, not changing the parser. The reader stays compatible with what iniSetDateTime writes, its "0x..." hex form included. The comment should also state that text holding digits but matching no date, and not a single number (for example a number followed by more text), returns the default, and that no lock is taken.

The test should check each form to the second against GNU date, in a zone with daylight saving and in one with a half-hour offset. It should pin the 12 AM/PM cases, ISO with T or space, Z and ±hh:mm offsets, and day-month-word forms with and without a year. It should cover the writer's forms, "Never" as 0, the ambiguous 1712011512, and refused texts such as "12 monkeys" and "1735129800 seconds" returning the default. iniGetDateTime and iniReadDateTime must agree on every case.